In UserDefaults, set and remove each open with the same four steps: take this process's mutex, take the folder-wide writer lock, resolve which file to replace, and log a refusal if a link at the name cannot be followed. The copies can drift apart, and any new writing operation would have to copy them again. I want that start-of-write sequence written once and shared, with no change in behaviour.

Today both UserDefaults::set and UserDefaults::remove build a std::lock_guard on mutex_ and a WriterLock on file_. They then call fileToReplace with a local std::error_code, and on failure call reportRefusal with the error message and return false. I plan to fold all of this into one small struct in the anonymous namespace. Its members are the lock_guard, the WriterLock and a std::optional path. Its constructor resolves the target and logs the refusal itself. I prefer a struct to a helper that only returns the path, because the two locks must stay held until the file is replaced, and members keep them alive for exactly that span. Members construct in declaration order, so the mutex is taken before the folder lock, as now, and both are in place before fileToReplace runs. The declaration order therefore has to stay as it is.

Callers then keep only the early return false when target is empty, and they bind it by const reference. That reference is fine because the struct outlives its use. I should check for other writers in the file that repeat the pattern and could use the struct too. A test should pin down that a link which cannot be followed still makes set and remove return false and still logs one refusal. It should also check that writes running at the same time from several threads still come out in order.